Writing an event out to its file percent-encodes the description and the share names. Each time, a QString is built, and then the writer copies it again into the output bytes. Saves of large calendars do this for every event, so the encoding step costs allocations and copies that do nothing useful. The goal is to write the encoded text straight into the output buffer. The encoding rules and the output bytes must stay exactly as they are today.

Today HtmlEncode walks the QStringView and keeps letters, digits and ":.,?" unchanged. Kept runs are copied as slices into a QString reserved at one and a half times the length. Every other code unit, or surrogate pair, becomes "%" plus two upper-case hex digits of its Windows-1252 code, and "?" is used when the code page has no such character. AppendEvent then hands that QString to the writer's text path, which converts it to bytes again. Every output character is already ASCII, so the QString stage is pure overhead.

I'll move the loop into HtmlEncodeInto. It writes char bytes to a caller-supplied pointer and returns the count. The caller guarantees three bytes per code unit, which is the worst case, since a surrogate pair takes two units and emits only three bytes. I'll keep HtmlEncode as a thin wrapper that sizes a QByteArray at three times the length, truncates it to the returned count and uses fromLatin1, so its existing callers keep the same result. Kept characters are all below 0x80, so the char(c) cast is lossless. In the event writer I'll add an encoded method on ByteWriter that reserves t.size()*3 bytes through room and advances by the returned count. AppendEvent's desc and share-names fields then use it. A test should confirm the event bytes are unchanged for mixed text, including surrogate pairs, characters missing from cp1252 and empty strings.